Loading a serialized table that declares zero fields but a nonzero row count is accepted today. A damaged or hostile stream can make the loader reserve and loop over billions of empty rows. Such a stream should be rejected as truncated, like other impossible row counts.

In load, after reading rowCount, there is a sanity check. Every cell takes at least one byte, so rowCount times fieldCount must not exceed the bytes left on the device. That check is guarded by fieldCount > 0. With zero fields the product is zero and tells us nothing, so the guard skips it. A stream can then claim any rowCount up to the full quint32 range, and the code goes on to rows.reserve(int(rowCount)) and loops that many times building empty RowValues. An int cast of a huge count is also dubious.

A zero-field table cannot carry any rows in a meaningful stream, so I treat fieldCount == 0 with rowCount > 0 as "truncated rows", using the same failure message. I keep the byte-budget check for the nonzero case. Zero fields with zero rows still loads. Tests should pin down three cases: zero fields with zero rows succeeds, zero fields with one row fails with that error, and the existing oversized-count check still fails.